Filling a batch of sparse-network lanes is slow today. The caller stamps one lane at a time with the whole element set, so every lane walks through all matrix rows and pushes the earlier rows out of the cache before the next lane needs them. Batched evaluation wants the lanes filled with the same stamps, in the same order, but in a way that keeps each group of rows in the cache while it is written into every lane.

Right now stampElements calls each group in turn: crossover, driver 1, horn, mouth, absorber, driver 2, rear chamber with port, extra tunnel. stampLane wraps that for one lane. A caller filling count lanes has to call stampLane count times, so each row group is touched once per lane with the whole network in between. I want a single entry, stampLanes, that takes an array of PointValues and loops over the lanes inside each group. Both paths should run the same ordered list of groups so the order can't drift. So I'll put that order in one place, stampGroups, which hands a callable per group to a visitor. stampElements applies each callable once; stampLanes applies each one across lanes 0..count−1.

The horn and the rear chamber with port are too big to stay in the cache as one group. I'll give stampHorn and stampRearChamberAndPort a Rows argument that defaults to All, so existing calls keep working. In the horn, FirstHalf covers the front-chamber/throat rows and the segments up to the middle loop, and SecondHalf covers the rest. Both n1 cases need care, because the segment loop starts one row later when driver 1 sits off the throat. For the rear chamber, FirstHalf is the chamber through kLoopRearChamberEnd and SecondHalf is the port. The explicit instantiations need the extra parameter. A test should check that stampLanes gives matrices identical to calling stampLane on each lane, with n1 both zero and nonzero.